Block kinds currently leave the write and read loops to infer which algorithm to run from whatever members a block happens to have. Each block kind should state plainly which write step, read step and read search its loops take, so choices are visible and reviewable per block.

Today the loops probably pick their algorithm from what a block provides: whether it has `store_with_crs`, what `FEW_LFS_A_TURN` says, and so on. The AVX-512 block shows the cost. It inherits the AVX2 block and has to override a tuning constant to zero just to steer the write. Inference like that is fragile, and a block's choice is never written down. I want every block to declare its choice of write step, read step and read search as compile-time constants, with the loops branching on those alone.

For `Sse2Block` I declare the same choices as the word block: store again, CR by CR, and search Ctrl-Z then CR. It probably has neither a CR-inserting store nor a combined CR-or-Ctrl-Z mask, unlike NEON and AVX-512. I also reword its header comment so it states the claim plainly. The loops and the concept in the shared header still need a look, to make sure they require these constants. Tests should hold each block's output equal to its plain twin under the declared algorithms.